The legend box is as wide as its longest label, however narrow the axes are. With the new export text sizes (a journal column at 8 pt, a talk slide at 18 pt), a legend with long descriptive labels can be wider than the plot itself, so it spills past the axes or covers most of the data. Legends should stay within the axes' width, less a small margin each side, by breaking labels onto several lines at blanks. A legend that already fits should look exactly as it does now. The layout also needs to know how tall such a legend is when it sits in a strip under the plot.

Today `legend_size` measures every label with `text_size` and sets the box width to the pad, the line sample, another pad, the widest label and a closing pad. The height is one `row_height` per entry. `paint_legend_box` then centres entry i at `pad + row_h * (i + 0.5)` and draws `e.label` unchanged. Nothing limits the width, so at a small export size or a large text size the box can grow past the axes. `free_corner` can only choose among corners; it cannot shrink the box.

I add a `max_width` parameter. It defaults to infinity in the header, so existing callers keep their current result. The fixed part of the width, made of three pads and the sample, becomes a `frame`. If `frame` plus the widest label fits within `max_width`, I leave every label as it is, one line each. Otherwise I wrap each label with a small local helper to `max_width - frame`, re-measure the widest wrapped label, and count total lines instead of entries for the height. I considered shrinking the font instead, but that would defeat the text size the user asked for. Truncating with an ellipsis would lose meaning. Breaking at blanks keeps the text whole and legible.

The wrapper builds lines greedily. It adds the next word to the current line and measures the result with `text_size`. When the line would become too wide and already holds something, it breaks before that word. A word wider than the limit therefore stands alone on its own line, and the legend may still come out wider than asked. Runs of blanks produce empty words, which are skipped, so a wrapped label loses repeated spaces. Labels that never need wrapping keep them, because the fit check comes first. The wrapped text joins its lines with "\n". I still need to confirm that `text_size` reports the widest line of such a string and that `ink.text` with `VAlign::Middle` centres a multi-line block. The sizing and the vertical placement both depend on that.

`LegendSize` now carries the drawn labels and their line counts. In `paint_legend_box` I accumulate rows above each entry and centre it at `rows_above + 0.5 * lines` rows, so its sample sits in the middle of its label's block. If a `LegendSize` arrives without these vectors, for example built by hand, the painter falls back to one line and `e.label`.

A legend placed in a strip under the plot needs its height known before painting, so the layout can reserve the space. For that I add `legend_strip_height`. It creates a throwaway 1×1 A8 cairo surface for measuring and takes the font from `axes.font_size_pt`, using 10 when that is unset or not finite, times `kPxPerPt`. It sizes the legend to the width less `kLegendInsetPx` on each side, and returns that height plus the inset and 1.6 font sizes of room for the tick labels under the box. An axes with no legend gets 0. The painter in `AxesPainter::paint_legend` must pass the axes width less twice the same 8 px margin, so that the two calculations agree. It must also place the box centred in the strip when `legend_strip_px` is set. Whatever fills `legend_strip_px` still needs wiring to the new function.

Tests should cover several cases. A short legend gives the same width, height and labels whether or not `max_width` is passed. Long labels under a tight `max_width` wrap, the resulting width stays within the limit, and the height grows by whole rows. A single overlong word stays unbroken. Double spaces disappear only when wrapping happens. `legend_strip_height` returns 0 without a legend and grows as the width shrinks.